Measures in a track don't behave like bars. Each one plays only as long as the notes in it, so a measure holding r4 and C4 lasts half a bar and the next measure's note comes in early. Empty measures before the first entry vanish from playback, export and the MML text. A piece should have a meter, 4/4 by default, with a free choice that keeps today's timing. Every measure before a track's last should last a full bar, with rest filling any gap.

Today a track compiles by running through its measures and writing out their notes and rests back to back. In the one-track playback test, the first measure holds r4 and O4C4 and the second holds O4E1, so the MML reads "r4 O4C4 O4E1 " and E starts at tick 64, straight after C ends. At 32 ticks a quarter, a 4/4 bar is 128 ticks, so the E belongs at 128. The timing is wrong because nothing knows how long a bar is. My plan is for compilation to take the bar length from the piece's meter. For each measure before the track's last, it appends a rest covering whatever the measure's contents leave short: "r2" here, "r1" for a wholly empty measure, "r2." after a lone quarter. Because the rest is written into the MML text and not only added as a MIDI time shift, the text the user sees and the exported MML keep matching the file. The last measure gets no padding, so the track still ends where its last note does. Here the E's note-off moves to 256 and End_track to 288, the same 32 ticks after as before.

With the free meter, the old behaviour stays: each measure lasts as long as its contents. A measure that overfills its bar still needs a look; it probably should just run long. The meter has to be saved with the score, defaulting to 4/4. MML reading should fill bars of the current meter, using 4/4 bars under the free meter, without adding rests. In this file the test should pin the padding rest in the text, the E note-on at 128, its note-off at 256, and End_track at 288.